The chart's context menu offers Copy Chart, Save Chart as PNG and Speed to Fly, but there is no way to reach the glider list from it. Users want a "Glider List…" entry with a Ctrl+G shortcut. It matters because keyboard-only users need to reach the list without a mouse, and the help should name that key.

The keyboard-only test holds kChartMenu, the expected texts of the chart menu. Each text carries its shortcut after a tab. theHelpNamesEveryKeyOfTheMenus collects every menu action's shortcut and compares the list with Ctrl+L, Ctrl+Shift+C, Ctrl+S and Ctrl+M. It then checks that the help text contains each of those keys plus Shift+F10, F1 and Esc. Once a Glider List entry lives in the chart menu, both expectations must grow. The entry text with its ellipsis goes at the end of kChartMenu, and Ctrl+G goes at the end of the expected key list.

Putting it last matches the order the desktop window test expects: copy, save, speed to fly, then kGliderList. That test also now includes the glider list dialog header. The key loop then checks on its own that the help mentions Ctrl+G, so the help text probably needs updating. The menu-building code also still needs a look to confirm the shortcut is wired up and does not clash with an existing one.